The monitor's window scans block the loop that also serves the tray's D-Bus answers and the notifications. Today, one slow or hung X display (the launcher's own, or a game's gamescope display) can hold up a whole pass. A display the launcher cannot reach is retried on every pass for gamescope, or about once a second for its own, with no back-off. Worse, a display that is late or gone reads as "no windows", so a game can lose its session because of it. Scans should stay within a small shared time budget per pass. Unreachable displays should be retried more sparingly, but at once when they come back. Unknown windows must never count as missing ones.

Right now `scanOwnDisplay` throttles reconnects to the launcher's display with `lastReconnect` and a fixed `kReconnectInterval` of 900 ms, then calls `windowScanner.scan(withClientPids)`. It returns a plain vector. `gameDisplayWindows` is harsher: a game display's scanner that exists is told to `reconnect()` on every pass, with no wait at all. Then `scan(true)` runs and its vector goes into the per-pass map. Neither path passes a deadline for the pass, so how long a scan waits is up to the scanner. With several displays in one pass, the waits add up, and everything else on the loop sits behind them.

The second problem is worse. An empty vector means two things: "the display answered and the game has no window" and "the display did not answer". In `poll()`, `missingWindowPolls` rises whenever the phase is Launched, the child is gone and `anyWindow` is empty. A gamescope display that stalls for a few passes can push that counter past `kMaxMissedPolls`, and `windowGone` then ends a session whose game is still running.

So I am giving each pass one budget, `kWindowScanBudget` of 100 ms, turned into a single `scanDeadline` that every display in the pass shares. The scanner grows `reconnect(deadline)`, `scan(..., deadline)` and `scanComplete()`. Both helpers return `std::optional`: no value when the display was late, broken or not due for a retry. A display that misses the budget is simply heard on a later pass. Giving each display its own deadline would be simpler, but it does not bound the pass, and bounding the pass is the point.

Retry pacing moves into the scanner as a `RetrySchedule`: 1 s after a failure, doubling up to 30 s, with a 100 ms slack so a pass that comes early still counts. That lets me drop `lastReconnect` and the fixed interval from the monitor. A fixed one-second poll would be easier, but a gamescope display that is gone for good would be dialled forever. Backing off alone would make a relaunched game wait up to 30 s. Two things cover that. The scanner tries early when the socket file under /tmp/.X11-unix reappears with a new identity, compared by device, inode and mtime so a reused inode is still caught. And `gameDisplayWindows` takes a `newlyNamed` flag that calls `retryNow()` when a session names a display that differs from `state.gameDisplay`. A socket that is missing or unchanged keeps the schedule.

In `poll()` I track `windowsKnown`. It stays true when no Proton process is seen, because then the game has no window, which is a real answer. Otherwise it is whether the chosen window list has a value, and the `findGameWindowBy` calls run only when it does. The counter update goes through a helper, `countMissingWindowPolls`, that takes an optional bool. With no value it should leave the count alone, probably neither raising nor clearing it. That helper needs writing or checking next to the existing rule. The evidence counter is left as it is. The header's declarations and comments have to follow the new signatures, and the per-pass map's value type becomes an optional vector.

Tests should pin down several things. The schedule's waits go 1, 2, 4 … 30 s, `due` honours the slack, and `reset` starts over. `reconnect` makes no attempt before it is due unless the socket identity changed, and none once the deadline has passed. An unknown scan neither raises nor clears `missingWindowPolls`, so a stalling display cannot end a session. The budget is shared: a second display scanned after the first used it up comes back without a value instead of waiting.